While the Preferences dialog is open, Orvane's global hotkeys stay registered. A user who presses the current Popup Quote or Rand Quote Paste combination in a hotkey editor, for example to retype or change it, fires the hotkey's action instead of entering the keys. The editors should receive the keys, and the hotkeys should work again once the dialog closes.

Today PreferencesItemClick calls OptionsForm->ShowModal with both hotkeys still held by HotKeyManager. The system takes a registered combination before the focused editor sees it. So a user cannot type the current hotkey into its own editor, and the action can run over the modal dialog. I will call UnregisterHotKeys just before ShowModal. Disabling the hotkey handler would not work, because the keys would still be captured from the editor. When the dialog closes normally, its close handler applies the options, and that registers the hotkeys again. The follow-up TellRefusedHotKeys then reports anything that could not be registered.

There are two other ways out. If ExitRequested is set, the program is exiting, so leaving the hotkeys off is fine. If the result is mrNone, the quit message ended the loop and the close handler never ran. That path stores the book switches, and now it also has to call RegisterHotKeys. Otherwise the hotkeys stay dead with no message. Tests should check that typing a registered hotkey into the real editor stores it, and that the hotkeys are held again after OK and after mrNone.